Two copies of Tessel can run at once on the same settings folder. Each loads the configuration and later saves it, so whichever one quits last silently overwrites the other's changes to tessel.cfg. A second start on the same settings should be refused. It should tell the user once, in a box captioned "Tessel", that Tessel is already running with the settings in that folder, then end. It must not open a browser and must not create or change any file in the settings folder. The first copy should keep working untouched.

Today the TesselApp constructor calls initData, which builds the TesselData and the TesselIOCfg and loads the configuration. It then goes straight on to set the source pane path and build the view. Nothing checks whether another process has the same cfgPath open, so two instances both hold the settings in memory and both write them back. The fix in the application is to take an exclusive lock tied to the settings folder when the data is set up. If the lock is held elsewhere, the app drops ioCfg so nothing can be saved, marks itself refused and as having decided to quit, and shows one plain message naming data->cfgPath. It never builds the view, so browser() stays null, and it exposes startRefused() for callers and tests.

I'm using flock on a descriptor opened on the folder itself rather than a pid file or a lock file inside the folder. A file would itself be a write into the settings folder, and a stale one would survive a crash. A flock goes away when the holder's descriptor closes. Because flock locks belong to the open file description, a second open within the same test process conflicts just as another program's would. That lets the test play the other program without forking.

The test should pin several things. While a first TesselApp lives, an outside flock attempt on the folder fails, which proves the app really holds the lock. Once the first app is gone, the outside lock can be taken. With that lock held, a second app shows exactly one message with caption "Tessel" and text "Tessel is already running with the settings in\n" followed by the folder path. It reports startRefused, has no browser, and after closing leaves the folder's file list and tessel.cfg bytes exactly as they were. The test answers the box with Ok and checks nothing is left pending. The other message boxes in the app probably go through the same plain message box helper so the answerer sees them consistently.